Spectators cannot follow a relayed room. The server now lets people watch a room's match, but the host's side never tells it how each match starts, so watchers have nothing to begin replaying from. The players also cannot see how many people are watching. Both should work once the players are paired.

Today RelayTransport tracks its pairing state, the partner's arrival and loss, and why the server ended the room. In Poll, server messages that aren't the pairing or ending ones are simply skipped. It can upload a finished replay by cutting it into pieces, but it has no way to send the server a match's start record while the match is live. The meeting protocol is gaining Watch, Start, Ticks, Finished and Watchers kinds. So the transport needs a public TellServer(Screen, Record) that encodes a Start message with the session id and sends it reliably to the server. It must never go to the partner. It also needs a Watchers() accessor that reports the Count from the last Watchers message.

The method is separate from Send because the record is for the server alone. It refuses to send unless the transport is Paired and not Gone, and it rejects an empty record or one larger than Meeting::MaxStartRecord. This matches what Decode accepts, so the server never gets a Start it would reject. WatcherCount starts at 0. In Poll I update it when a server message decodes as Watchers and keep skipping everything else. Tests should pin the Start and Ticks size bounds, the rule that ticks count from 1, and the record limits in TellServer.